The triangular shell's tangent stiffness does not match how its internal forces respond. The forces take each corner's rotation increment in the mid-increment frame and drop its component about that frame's normal. The matrix, however, turns every block, rotations included, with the current (end) frame. When an increment tilts the element, the matrix stiffens a turn that the forces ignore, and equilibrium iteration never removes that residual. The matrix should be consistent with the forces.

Today trirot turns every 3 x 3 block of k to global axes as R K_IJ R^T, with R always the current frame tcur. That suits the translation groups (0, 2, 4 for nodes 1–3). The rotation groups (1, 3, 5) are different, because the forces read rotation increments in the mid-increment frame. Once the end and mid normals differ by an angle phi, the matrix gives the turn about the mid normal a stiffness of sin(phi) times an in-plane rotational stiffness. The forces do not respond to that turn at all, so a residual along it yields a step that the forces ignore, and the iteration stalls.

I want each block's two sides rotated independently, as R_I K_IJ R_J^T. R_I is tcur for even groups and tmid for odd ones, and the same rule picks R_J. This keeps the loop and the packing unchanged and only picks the frame per group. trirot therefore needs tmid as a parameter, trikern must pass it, and the header comment needs updating. I leave drill3 on tcur as it is. Whether its drilling term should also follow the mid normal still needs a look.

The central-difference tangent test should project out rotations about the mid-increment normal, which means building the normal from coord0 plus half of u when kanal > 0. It should then pin down that the fit error stays under each case's bound, including tilting increments. Reporting the error in scientific notation would make small errors readable.